The window-list sort benchmark does not measure what a user does. Every iteration rebuilds the 2,000 windows and then times the first sort over them. That number mixes the sort with the cost of touching fresh windows for the first time and of cleaning up after the rebuild. It says little about re-sorting a list that is already shown, which is what happens when someone switches the sort column. I want the benchmark to time that re-sort, with a plain-Lua yardstick doing comparable work beside it. The first sort after a rebuild should still be reported, but on its own line.

Today BM_WindowListSort calls bench.Rebuild() inside every iteration. It then times applySort plus ApplyPending and compares the result with CPlainLuaList::PassMs. That pass builds a fresh table from all 2,000 plain-Lua windows and sorts it by "rank". The list's script has a single comparator on rank, and each record has only a rank child. So the benchmark can only ever measure "first sort of brand-new windows by rank". That sort carries the windows' first method reads and whatever garbage the rebuild left behind. While I tighten the per-call cost of the sort pass, that overhead hides the effect. Two examples are the cached function name in CWindowListPassCalls::PushFunction and the cheaper script-object check. The other cost also matters in its own right, so I do not want to lose it.

I plan to split the benchmark in two. The existing BM_WindowListSort opens the list once and lays out the holder once before the loop. Each iteration then flips a sort key and calls applySort. That needs a second column whose order differs from rank. Each record gets an "order" child set to (i * 4271) % kRecords. Because 4271 shares no factor with 2000, those values are all distinct, unlike rank's 100 values full of ties. The list script gains a key global, a setKey setter and a value(w, name) helper. onFilter stays on rank, and onSortCompare compares by key. The loop alternates between "order" and "rank", starting with "order", so every pass really reorders the list instead of confirming an order it already has.

Nothing else in the change needs a rebuild in the loop. Setting the key through bench.Call happens before the timer starts, so that cost is not counted. The layout argument still applies and keeps its "with layout" / "passes only" label.

The yardstick has to model the same situation, or the two numbers being compared stop meaning anything. In plain Lua, each node gets a children table holding rank and order. The shown windows become state that persists between calls, just as the list keeps its windows in their last order. pass(threshold, key) filters the current shown set. If the count differs from the full window count, which is always true on the first call because shown starts empty, it refilters from all windows. It then sorts by the chosen key and stores the result. PassMs takes the key and pushes it as a second argument, so the lua_pcall now takes 2 arguments instead of 1. The threshold stays 0, so after the first call the refill never triggers. That matches the list, where nothing is filtered out.

The cost of the first sort moves to BM_WindowListSortAfterRebuild. It keeps the old loop: Rebuild, then applySort without layout, timed against the yardstick's default "rank" pass. It reports beside the yardstick but carries no label, and it is registered with manual time in milliseconds like the rebuild and sort benchmarks. The header comment at the top of the file needs to describe the two sort measurements.

What the benchmark must pin down is mostly about meaningful work. The key has to change on every timed iteration. The order column must not already follow rank order. The yardstick must reuse the order of its previous pass just as the list does. With those in place, the re-sort numbers should show whether the cheaper per-call path in the pass machinery pays off.